The bilinear tap computation runs for every sample lane in the inner render loop and does its floor and index clamping in 32-bit integer vectors. On plain SSE2 there is no single-instruction integer min or max, so the clamps turn into longer compare-and-select sequences. I want this step cheaper on that path, with the same taps, weights and indices as today for every input.

Today bilinearTaps4 truncates f to a LaneMask, converts it back to floats, and adds the "went up" mask to the integers to get the floor. It then converts that floor to floats again for t, and clamps i and i + 1 against 0 and size - 1 with integer comparisons and selects. That is three conversions plus two integer clamps, and without SSE4.1 each integer clamp is several instructions. Because f is already limited above by `high` and below by -1 (with NaN sent to `low`), the floor is a whole float of small magnitude. Taking 1 from it, adding 1, and clamping it all stay exact. So I can do the floor with a float compare and select, clamp fl and fl + 1.0f in float, where SSE2 has _mm_max_ps and _mm_min_ps, and convert each index once. The generic branch keeps the same clamp as plain vector selects. NaN cannot reach the clamp, so the operand order of max and min makes no difference.

Edge cases to check are f in (-1, 0), which should give fl = -1 with i0 = 0 and i1 = 0, and f = -0. Also f exactly at an integer, f near size - 1 where i1 must clamp to last, size 1, and NaN or huge inputs. A test should compare t, i0 and i1 against a scalar floor-and-clamp reference over these values and show the results match exactly.